The panel helpers that update a row of value buttons, and a Yes/No frame, have names that read as if they make widgets visible. They actually refresh captions, enabled state and the Yes/No selection. They need names that say this, so readers don't misjudge what callers do.

Today showValues gives each button its caption and sets its enabled state. It loops only while the index is below both the button count and the caption count. showYesNo enables or disables the frame and its options, then selects "Yes", "No" or neither. Neither one touches visibility. In a Qt codebase, though, the "show" prefix reads like QWidget::show. Someone could assume a hidden row appears after the call, or call it a second time to make something visible. I could make the names match by also showing the widgets inside. But callers probably control visibility on purpose, so I keep the behaviour and rename to refreshValues and refreshYesNo.

The declarations in the header need the same rename, and every call site needs a look so none still uses the old names. The compiler catches any that are missed. Behaviour should not change. Existing tests that call these helpers only need the new names. They should still pin two things: a nullopt choice leaves both options unchecked, and mismatched spans update only the shorter count.